Reading a reply from the serial link wakes the reading thread again for nearly every byte, because the line delivers bytes one at a time at its own pace. A 120-byte reply should cost only a few wake-ups. The link should wait out the wire time of the bytes still missing. A pseudo-terminal that stands in for the faster USB adapter in tests needs to be read at that adapter's pace.

SerialLink::read passes ReadUntil only the fd, the buffer, the count and a Deadline of kLinkTimeoutMs. So ReadUntil probably polls, takes whatever has arrived, and polls again. At line pace that means one wake-up per byte. The fix is for ReadUntil to know how long a byte takes on the wire. After a partial read it can then sleep for the wire time of the bytes still missing, capped by the deadline's remaining time, before reading again. That is why Deadline gets remaining() at full resolution: remainingMs rounds up to whole milliseconds, which is too coarse. The byte time belongs to the link and not to a global, because the pty driver opens a serial device and must read it at the USB adapter's rate. So I store it in SerialLink. OpenSerial takes it with a default of the serial rate, which leaves existing callers unchanged.

ReadUntil's signature and body in this file have to change to match. The sleep must never overshoot the deadline, and bytes that arrive late simply cost another round. The test sends 120 bytes at line pace and checks that they all arrive intact with fewer than 20 voluntary context switches.